Importing members ("conveniados") with --desativar dismisses every active member of an agreement whose line is missing from the file, however many that is. A truncated or partial file can wipe out most of an agreement at once.

The import should refuse a dismissal that is too large unless someone confirms it. The threshold is a share of the agreement's active members, 20% by default, set in the INI file, and 100 turns it off. In the batch tool nobody can be asked. So an unconfirmed large dismissal is skipped: the rest of the file is still written, the summary explains what happened, and the exit code reports occurrences. The user confirms by importing again with --repetir --desativar --confirmar-desativacao. --confirmar-desativacao without --desativar is a usage error.

Right now a members import run with --desativar treats the file as the full roster. Anyone active in a listed agreement but absent from the file gets STS_CRED = 1, and the run writes WEB_CONV_DEMITE records. The existing tests here only check who may dismiss. Nothing checks how many. A file cut short or exported with a filter looks exactly like a real mass layoff, and the import carries it out. The fix is a guard that measures the share of the agreement's active members who would go and compares it with a configurable limit.

The limit lives in the INI, probably under Ini::SecaoOutros with a key such as Ini::LimiteDesativacao. In this batch test file I write it with GravarIni against m_db.arquivoIni(), so the file needs db/configuracao.h and db/ini.h. The scenario is built to sit above the default. Agreement 10 has ten active members, 501 to 510, and the file lists 501 to 507 with a new credit of 450,00. Three of ten is 30%, over 20%. I run it twice: once with no key, so the default applies, and once with 100, which switches the guard off.

Batch mode has no operator to ask, so I don't want the guard to abort the import. The import goes ahead without the dismissal. The seven listed members still end up at VLR_CRED = 450. The KIVO_IMPORTACAO row is Diario::Concluido. The exit code is SaidaLote::Ocorrencias rather than Sucesso, so scripts can notice. The summary names the file, the agreement with its description, the count, the share and the limit. It also states how to finish: re-import with --repetir --desativar --confirmar-desativacao. I pin the whole message text, including "Ninguém foi desativado; o resto do arquivo está gravado", because operators will act on exactly those words.

One edge case I want settled is resumption. The file was imported whole, so KIVO_IMPORTACAO_PRESENCA must be empty afterwards. --retomar must fail with "Arquivo já importado" and dismiss nobody. That is why the advice says --repetir and not --retomar.

The second edge case is option validation. --confirmar-desativacao without --desativar should fail with SaidaLote::Configuracao and the message "--confirmar-desativacao só vale com --desativar." With the flag and --repetir, the run succeeds. The summary reports the three dismissals as above the limit but confirmed. Exactly members 508 to 510 are dismissed, with three WEB_CONV_DEMITE_RC_CLI rows. With the limit at 100, the first run already dismisses three and the summary notes "limite desligado (100%)".

Other parts must move together. The window-based import should ask a question naming the agreement, the count and the share, and dismiss only on "Sim". The simulation should reach the same decision the import would. The existing dismissal-rule tests use small agreements that lose most of their members on purpose. Their setup probably needs to write the limit as 100 so the guard stays out of their way. The guard's own tests should cover the default, an empty key, confirmation by the option, and the limit switched off.